The info command misreports sound tracks. The label always says "2ch" unless a track has exactly six channels, so a mono track reads "AC3 2ch" while the line beside it says "1 channel", and a three-channel track reads "2ch" too. AAC and E-AC-3 tracks in plain files (MPEG-TS, MPEG-PS) show no coding name at all. The label should name AAC and E-AC3 and give each track's real channel count, so it agrees with the channel column. Users should be able to trust the listing to tell what they are about to convert.

Today AudioChannelCount returns 6 when the channels field is 5 and 2 for every other value. AudioCodingName knows only AC3, MP3, LPCM and DTS. So the label built by AudioEntryText collapses everything to 2ch or 6ch, and any plain-file coding outside those four gets an empty name. The info output already prints the true channel count and sample rate in its own columns. That makes the mismatch plain: "Unknown(AC3 2ch)  48000 Hz  1 channel". The field holds channels less one, in the range 0..7, so the honest answer is simply the value plus one. Outside that range I keep 2 as the fallback rather than printing nonsense.

For the names, I add cases for kDvdAudioAac and kDvdAudioEac3 that return "AAC" and "E-AC3". The plain-file reader probably sets those codings already, or needs to, and that still needs a look. I also update the header comments on AudioCodingName and AudioChannelCount. The TitleTexts unit test changes too: mono now reads 1ch and DTS with four channels reads 4ch, where the old assertions pinned the old rounding.

In the CLI tests, the existing ExactChannelCountsAndSampleRates expectation changes to 1ch and 3ch. I add a test that makes real files with ffmpeg from a 48 kHz sine: 5.1 AAC in MPEG-TS, mono MP2 in MPEG-PS, and stereo E-AC-3 in TS. Each is run through info, and the test checks the whole audio line, label and columns together, so the two parts can't drift apart. The mono MP2 case should read "MP3 1ch", since MPEG audio shares that coding. The test works in a mkdtemp directory and removes it afterwards.